When a run is shared across two threads, the messages about each script or dte file are held back and only told once the items before them are done, probably only after the whole shared pass. If the program is interrupted, things already found can be lost. A run that fits in memory on one thread can also fail outright on two, and two threads are picked even under tight limits on open files or memory. Messages should still come in the items' order, but as early as possible. A memory shortfall should quietly fall back to one thread, and tight limits should mean one thread from the start.

Today `ThreadsFor` returns `wanted` where it is not 0, and otherwise two wherever the machine has a second core, never more than the items. In the script check, each script's faults go into a `Checked` record beside its row and wait for their turn. The dte census does the same with a `messages` string in `DteCount`, telling them in the files' order up to the first file that ends the run. I don't want to rely on memory for exactly when that telling happens. Either way, output is tied to the end of the shared work rather than to each item finishing, and nothing considers whether two threads, each holding a script's buffers, fit in the process's limits.

I plan to put ordered telling in one shared place: a small class guarded by a mutex, taking the item count and a stream. Any thread reports an item with its messages and an optional "ends the run" mark. The class writes every item whose predecessors are all done, stops for good after an ending item, and ignores an item that has already been told. Holding everything until after `ShareWork` joins would be simpler, but it is exactly what loses output on an interrupt, so I won't do that.

For memory, I'll write a wrapper that runs an attempt with the chosen thread count. It catches only `std::bad_alloc` and runs the attempt again on one thread. Any other exception passes straight through, and a failure on one thread propagates. Retrying means items are redone, and that is why the printer must tell each item once: a retried run should add only what is new. Separately, `ThreadsFor` should check the open-file and address-space limits and stay on one thread when they leave no room for two. Callers also have to change. The script check and the census counting each become a function that takes the thread count and the printer, so the wrapper can call them again. The census no longer writes into the caller's census on thread 0 but builds its own per thread, and returns nothing when the run ends.

The tests should pin down several things. Out-of-order completion waits: item 1 alone prints nothing, then 0 makes "ab". An ending item cuts everything after it, even items already done, giving "abc". Duplicates are silent: tell 50 items on one thread, then share all 200 over two threads, and the stream must hold each number once, in order. For the wrapper, the thread counts tried should be 2 then 1 with the one-thread result returned. When both attempts throw, `std::bad_alloc` reaches the caller after the same 2 and 1.

On Linux I'll lower `RLIMIT_NOFILE` to 16 and `RLIMIT_AS` to 128 MiB, never raising a limit that is already lower. I'll call `ThreadsFor(5, 0)` and expect one thread. The old limit has to be restored before the expectation, so a failure doesn't leave the test process crippled. That needs `sys/resource.h`.